PNG export always writes 8-bit RGBA, even when the image has no meaningful transparency. Callers need a way to get an 8-bit RGB PNG, with the alpha byte dropped, for opaque images. That gives smaller files and avoids a spurious or garbage alpha channel in consumers that honour it. Existing callers must keep getting RGBA without any change to their code.

Right now PngEncode sets up IHDR with PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8. It calls png_set_bgr because our pixels are 32-bit words whose byte order is B, G, R and then alpha. Each row of `stride` pixels goes straight to png_write_row. That means the fourth byte of every pixel is written out as alpha. For images whose high byte is unused, or always opaque, this wastes space and can make viewers show stray transparency. I'll add a `with_alpha` parameter that defaults to true in the header, so every existing call site keeps its RGBA behaviour. The header comment will say that false gives RGB with alpha dropped.

When `with_alpha` is false, the color type becomes PNG_COLOR_TYPE_RGB. I keep feeding the same 4-byte rows and call png_set_filler with PNG_FILLER_AFTER. On write, that tells libpng to strip the trailing byte. So I don't have to repack the pixels into a 3-byte temporary buffer. Since alpha sits after BGR in memory, "after" is the correct side. A test should encode a small image with non-opaque, varied alpha both ways. It should decode each result and check that RGB values match in both, that the RGB file reports no alpha, and that the default call still produces RGBA.